GUI tests stall as soon as the program opens a file dialog, because nothing answers it. They also cannot check which folder and file name the dialog suggests, which matters now that dialogs are expected to remember where the user last saved. Tests need to answer the next file dialog the way a user would, either by choosing a path or by cancelling, and to see what it offered. Anything the program remembers during tests must stay out of the real user's home and configuration.

The test support file currently has `ProgramFolder` and `MessageRecorder`, which answers message boxes through a hook installed on `MainFrm`. File dialogs get no such treatment. A test that triggers a save or open hangs in the dialog's modal loop. I can't hook them the way message boxes are hooked, because the dialog is probably opened inside a shared file-dialog helper. Instead, I start a `QTimer` before the action runs, polling every 20 ms. It waits until `QApplication::activeModalWidget()` is a `QFileDialog`, then stops and deletes itself. This only works if the program uses Qt's own dialog and not the native one, so that setting in the dialog helper still needs a look. If no dialog ever opens, the timer keeps polling, so the result carries a `seen` flag for the test to assert. The result is returned as a `shared_ptr` because the lambda outlives the call.

When the dialog is found, I record its directory and the first selected file. An empty choice means the helper rejects the dialog. To choose a file, I set the directory and then type the name into the `fileNameEdit` box. `selectFile()` leaves alone a name box that has focus, so it is only the fallback. I then call `accept` so that `QFileDialog`'s own name checking runs.

Remembered folders are probably kept in `QSettings`. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory for the rest of the test program. This has to happen before anything reads the settings paths. The header needs `<memory>`. Tests should pin down three things: the folder offered on a second open matches the remembered one, cancelling writes nothing, and the chosen path is the one written.